Reading NF-e documents is slower than it should be when a large group of elements is read for only one field. Today the first lookup in such a group builds a full hash table of its children, which costs far more than a single scan would. Groups that are consulted only once should stay cheap, and groups read field after field should stay fast.

Right now PrimeiroNomeado builds the open-address table over the group the first time any field of a group larger than kGrupoPequeno is looked up. It sizes the table to a power of two, at least 16 and at least 2*(fim-g), and fills it. When a group is visited for just one field, that setup cost is wasted. So I add a per-table counter, consultas, and reset it to 0 whenever a slot is taken over for a new group or namespace. While the table is not pronta, the first lookup returns PrimeiroEntre(g, fim, ns, tag) and only the second lookup builds the table. I keep this inside the existing recycling logic rather than adding a separate cache, and I update the struct's comment to say the table is built at the second lookup.

That makes PrimeiroEntre the hot path for single lookups, so it has to be fast too. Today it compares ChaveDoNome(i) against the tag's hash element by element. I switch it to jump between matches with the index's new ProximaChave(de, ate, chave) and still confirm ns and NomesIguais on each hit, because equal hashes need not mean equal names. Tests should check that the first and second lookups in the same group agree. They should also cover an absent field returning kAusente both before and after the table is built, and an evicted table that is later reused for a different group starting its count over.